The command-line export (--export-html FILE, --export-csv FILE) always writes the players' figures for all time. In the Players window, by contrast, you can pick a period: the last evening, this week, this month, this year, the last 30 or 365 days. A scripted export should be able to ask for the same periods that the window offers. Without it, anyone who wants, say, last evening's table has to open the program and export it by hand. A period name that is unknown or missing should be refused with a clear message and the usage exit code. The help text should list the accepted names.

Right now ParseCommandLine handles --export-html and --export-csv by taking the file name from the second argument. If anything follows it, the parse is refused with "Лишний параметр: …". The resulting CommandLine carries What, Kind and Target, and RunWithoutWindow hands Kind and Target to RunExport together with the program folder and format. Nothing carries a period, so the export can only cover all time. PlayersPeriod has been widened to seven values (AllTime, LastEvening, ThisWeek, ThisMonth, ThisYear, Last30Days, Last365Days), and the window already shows those, so the command line is the part that lags behind.

I plan to accept an optional --period after the file, either as a separate word or joined as --period=NAME. The names are short English words: all, evening, week, month, year, 30days, 365days. They are simple to type in a script, and Cyrillic captions would be awkward as arguments. A small constexpr table that maps each name to its PlayersPeriod, searched with find_if, keeps the names in one place. I thought about parsing the options in any order, but only one option follows the file. Accepting it only in that position keeps the existing "Лишний параметр" check: I track the index of the next unread argument and refuse anything at or past it. Exports without --period keep working as before, because CommandLine's Period has to default to AllTime. I still need to check that the header declares it that way.

For the edge cases: a bare --period at the end is refused with "После --period нужен период.". An unknown name is refused with "Неизвестный период: NAME", which also covers "--period=" with an empty name. An argument after a valid period, such as "--period=year x", is still refused as extra. For the joined form I take the name as the substring after the nine characters of "--period=", and I move the index on by one for the joined form and by two for the separate one. The FILE may still start with a dash, since only arguments[1] is read as the target.

Outside the parser, CommandLine needs a Period field, and RunExport needs a period parameter. Its implementation probably has to resolve the period against today and filter the journal's matches, and that still needs a look. The usage text gets a line under the export options that lists the names and says that without --period the export covers all time.

The tests should check that the default is AllTime, that "--period week" gives ThisWeek, and that "--period=evening" gives LastEvening. They should also check the three refusals with their exact messages: an unknown "fortnight", a missing value, and a stray argument after a joined period.